The concurrent-devices test, which updates several simulated devices at once and checks that each device ends up holding exactly its own image, carries more ceremony than it needs. It has casts on every index, defensive checks around the simulated interface enumeration, an explicit reset of session state, and a byte-by-byte loop just to build test records. All of this makes the test harder to read than the behaviour it checks. I want the helpers and the test body trimmed to the plain form. The same scenarios should still run and the same per-device flash, erase-count and write-count expectations should still be asserted.

Today `RecordFor` fills a 32-byte vector in a loop, giving each byte the value device*32 + k + i, and passes it to `test::Record` at 0x2000 + device*0x800 + k*0x20. `OpenAt` walks `Enumerate(kHidClassGuid)` through `value_or` of an empty vector. It guards on `entry.locationPaths` before comparing, sets `session.bootMode = 0` after opening, and then reads attributes and caps. The test body sizes `updated` with a cast and indexes both `updated` and `family.devices()` through `static_cast<std::size_t>` everywhere.

For the records, I'll build the vector directly as 32 copies of device*32 + k. Every record of every device still lands at its own address, and the bytes still differ between devices and between records. That is what the comment above `RecordFor` promises: a write that reaches the wrong device shows in that device's flash. One thing is lost. Bytes no longer vary within a record, so a write shifted inside its own 32-byte window would no longer show up in the flash comparison. The uint8 cast also wraps once device*32 + k reaches 256. I should check that the parameter sets keep the device count low enough that the values stay distinct, or accept the overlap knowingly.

In `OpenAt`, the simulated family is the only source of entries here. It probably always returns a list, with location paths filled in for every interface. Dereferencing `*entries` and `entry.locationPaths` directly reads as what the test actually assumes. The cost is that a simulator regression would crash the test process rather than fail the lookup and return false, and I accept that for a test helper. Before I drop `session.bootMode = 0`, I need to confirm that `DeviceSession`'s constructor already leaves `bootMode` at zero. If it doesn't, the assignment has to stay, because `Update` constructs a fresh session and the download-mode and boot-loader steps probably depend on that field.

For indexing, `c.devices` is an int and the loop variable is an int. Constructing `std::vector<char>(c.devices)` value-initialises to zero, which matches the old explicit 0 fill. Indexing with the int `device` relies on implicit conversion. That is harmless for non-negative counts, though it may trip a sign-conversion warning if the build enables one, so that also needs a look. The thread lambda collapses to one line, and the comment above `Update` is only rewrapped.

The expectations stay as they are: `updated[device]` equals `!unplugged`, erase count is one, write count equals `records`, and each device's flash matches the image assembled from its own records. Running the full parameter set, virtual clock and real time, with and without unplugging the last device while it erases, is what shows the simplification changed nothing the test pins down. That holds except for the narrower data pattern noted above.